Two things go wrong in the main window. If I open the Edit menu with Alt+E while typing in a field, the menu doesn't act on that field the way it should, and the field seems to be treated as left. Also, cancelling the Open dialog throws away the application already open. The menu should act on the field I was in, and a cancelled Open should leave everything as it was.

When a menu opens from the keyboard, the menu bar takes the keyboard focus. So QApplication::focusWidget() is the bar, not the field. Code that decides which control the user is in probably asks that question. Then the Edit actions (cut, copy, paste, clear, select all, "Nie dotyczy") are probably judged against the wrong widget, and the field's leave check probably fires too early. With an invalid postal code, that check would raise a note. I'll add a small helper, MenuBarFocus, that remembers the control the bar took the focus from. The window exposes it through focusedControl(), which gives nothing when the focus is truly somewhere else. Callers that now read the application focus widget still need a look so they use this instead. The field counts as left only when the focus moves from the bar to another control.

Separately, closeCurrentDocument both asks about saving and frees the document. OpenWniosekExecute calls it before the file dialog. I'll rename it offerToSaveCurrentDocument and have it only ask. Each caller then calls freeDocument itself; Open does so only after a file has been chosen. The tests should pin down three things. After Alt+E, the selection is kept, no note appears, the edit actions are enabled, and "Usuń" removes the selected text from the field and returns the focus to it. Moving from the bar to another field gives exactly one note.